`files_of_no_package` and `explain_duplicates` each build the TeX Live package-database path from TEXMFROOT with the same inline logic. They also work out every path's lookup keys twice. The aim is one shared way to find the database, with the same results and no duplicated key work, so that both callers cannot drift apart.

`files_of_no_package` puts `path_key(path)` and `path_key(real_path(path))` into a `wanted` set. It builds the tlpdb path as TEXMFROOT plus "/tlpkg/texlive.tlpdb" and clears it when the root is empty or the file is not a regular file. Then it loops over `paths` again and recomputes both keys to test them against the Debian and TeX Live owner maps. `real_path` probably touches the filesystem, so the second pass repeats that work for nothing. The same tlpdb logic also sits in `explain_duplicates`.

I'll add `texlive_database(root)` to the packages module, next to `texlive_owners`. It returns the path, or "" when there is no root or the file is missing, which matches the old cleared string. Both callers will use it, and the explain code needs the packages header. In the counting function I'll keep each path's listed and resolved key as a pair in `keys`, and loop over those pairs for the count. The count stays the same, and duplicate paths still count once per listing. Tests should pin down an empty root, a missing tlpdb and a present one, and a symlinked path owned only through its target, which must not be counted.